When several copies of the program append to one course journal at the same time, one copy can keep losing the write lock to busier copies until its 30-second wait runs out and the write fails. Every copy should get a fair chance at the lock within that time.

Today openConnection sets QSQLITE_BUSY_TIMEOUT=30000 before opening, which uses SQLite's built-in busy timeout. That timeout backs off to 100 ms naps. Meanwhile a copy that keeps retrying grabs the lock each time it frees, so a sleeping copy can miss every window until its time is up. A longer timeout would not help. What I need is a waiter that checks far more often. So I am adding a busy handler next to the other helpers. It sleeps a random 500 to 2000 microseconds per try, so the waiting copies do not wake in step, and it gives up once a QElapsedTimer passes timeoutMs. The timer restarts when attempt is 0 and is thread_local, because each thread waits on only one statement at a time.

Installing the handler needs the raw handle, so the call has to move after db.open() succeeds, through Sqlite::handle. The 30000 moves into a named constant, BusyTimeoutMs, and the old connect option goes away. sqlite3_busy_handler replaces any timeout the driver set. A useful test runs several connections writing at once and checks that none fails with SQLITE_BUSY.